Result maps keep their own cached colour picture, made once when a run finishes. Because of that, a saved or displayed map can go stale: the picture is built through whatever colour window and format were current when it was generated, not when it is shown or written. A map a run is still filling also shows nothing. The map should hold only data and the display settings, with the picture drawn fresh every time it is shown or saved.

Today the map object renders itself. A run ends, genImg is called, it fills an internal QImage, and hasImage gates the save paths and showResAnalysis. saveAllImages, writeMapPicture and saveMapPicture all write map.img(). If the shared colour window or the image format changes afterwards, the cached image is stale until someone calls genImg again. It also couples the analysis type to QImage and to signals such as imageUpdated and displayRangeChanged. I want the map to carry only a "filled" state, set by markFilled, while the display code builds the picture on request through a free mapPicture function that reads the shared colour map. Each caller then gets a picture that matches the current window. The fixed display range travels with the picture instead of going out by signal.

In this file that means including the new render header. hasImage checks become isFilled, and the written image becomes mapPicture(map).image. The R-factor and chi2 maps follow the same rule. The other callers need the same treatment: sum-up, generateResImages, the RA maps, showResAnalysis, and setupResAnalysisImage, which should draw even an unfilled map so partial runs are visible. Tests should check that an unprepared map is never filled and gives a null picture. They should also check that pixels follow a colour-window change without any regeneration, and that a fixed range stays with the picture.